Printing a large sheet of labels is slow and uses too much memory. Every label element's document is built and filled up front and kept until the whole sheet is drawn. Filling also searches each document for every placeholder, even those the text never holds. Printing thousands of labels should stay fast and light. Placeholder filling must still give the same result, including when one filled text holds another placeholder.

Right now fillPlaceholders calls replaceAll once per placeholder from placeholderTexts, whether or not the document holds it. In layoutLabels every element gets a QTextDocument that is read from RTF, filled, laid out and handed to addText, so all of them live at once. I'll read doc.toRawText() once and skip any placeholder the text doesn't contain, comparing case-insensitively to match the document's own search. The text has to be read again after any replaceAll that returns a count above zero, because a filled value can hold a later placeholder. In layoutLabels I'll pass addText a factory that builds the document when its page is drawn, with undo turned off. The LabelFill goes into a shared_ptr so the lambdas don't each copy it. addText will need an overload that takes a factory.

The subtle part is order, and the test should pin it down. A mensaje of "[viaqrz]/[mo1]" should come out as "EA1VIA/[mo1]". The later placeholder in the value gets filled because its search comes after mensaje. The earlier one stays literal because its search has already run. That is probably how the old loop behaved too, and re-reading the text after each replacement is what keeps it.